The user guide is not tested the way people reach it. Pressing the Help key should open the guide centred over the window it was asked from, not at some fixed spot such as the screen's middle. It should also stay wholly on the available screen. Escape, Ctrl+W and the platform's own Close keys should each close it, and the settings window is meant to share those keys. The test suite for the app should check all of this, so that a regression in where the guide appears or how it closes is caught. The suite's overview should also list the guide among what it covers.

This test file walks through the application as a user meets it: the start window, opening files, the recent list and its edit mode, documents and their windows, and quitting. Nothing in it opens the user guide. Where the guide lands and whether its close keys work are exactly the things that break quietly when someone touches window placement or shortcuts, so they need a test here beside the other start-window behaviour.

`ClosingDocumentWindowsKeepsTheProgramRunningAndClosingTheStartWindowQuits` currently does two jobs. It closes a document window inside `QApplication::exec()` and expects exit code 7, which shows the program was still running. It then closes the start window and waits up to 30000 ms for a quit. The start-window half probably duplicates what the quit tests already assert; I still need to check that they really cover it before I drop it. The document-window half fits naturally into `DocumentWindowsCarryDoneAndClosingOneEnablesSaveAs`, which already closes a window with a plain `window->close()`. I'll make that close a posted `QWidget::close` followed by `QCoreApplication::exit(7)`, expect 7 from exec, and rename the test to say it quits nothing. The standalone test then goes, along with its long timer.

For the guide test, the start window must sit away from the screen's centre, or a guide placed with no regard to its opener would pass by accident. I'll resize the start window to 300 by 400 and offset it by (60, 20) from the centre of `availableGeometry()`, which needs `<QScreen>`. Then I'll compare the centres of the two windows' frame geometries, not their client rects, because the user sees frames and title bars shift the client area. I'll allow a tolerance of 3 pixels for rounding and window-manager nudges. I'll also assert the guide's frame lies inside the available geometry, so centring never pushes it off screen.

The close keys are Escape, Ctrl+W and whatever `QKeySequence::keyBindings(QKeySequence::Close)` yields. That list differs by platform and may repeat Ctrl+W, which is harmless. I'll loop over the keys with a `SCOPED_TRACE` naming each one, so a failure shows which key failed. Each pass reactivates the start window and waits for it to be active, sends `QKeySequence::HelpContents` to it, and finds the guide through the fixture's `shown<>` helper. It then waits for the guide to become active, sends the close key, and flushes deferred deletes.

Holding the guide in a `QPointer` lets me assert it has become null. That pins down that closing really deletes the window, rather than leaving a hidden one behind to be reused or leaked. Sending the key to the guide's `viewport()` rather than the window itself matters. Focus probably sits in the scrolling text, and a shortcut that works only at the window level but is swallowed by the view is exactly the bug worth catching.

The settings window is said to share these keys. This test only exercises the guide, so the comment will say the settings window shares them without claiming this test proves it. The file's opening summary gains "the user guide". If this test runs before the guide window exists with this placement and these keys, it will fail; whatever implements that belongs alongside it.